Tests for the settings file, the add-word question and the strength window need to drive modal dialogs. Once a test opens one, it is stuck inside the dialog's exec and cannot answer it. Tests need a dependable way to act on the next modal window the moment it appears, without hanging or disturbing later tests.

The test support file only builds libraries and boards. It offers nothing for a modal window. A test that triggers a menu command showing a QDialog blocks in exec and has no hook back in. A single zero-delay singleShot would fire before the dialog exists or is visible. So I'll add a helper, declared in the header, that starts a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget, casts it to QDialog and requires isVisible. When both hold, it stops and deletes the timer first and then runs the action. That way a nested dialog opened by the action doesn't fire it again.

The edge case is a dialog that never appears. Then the poller would outlive the test and catch a later test's window. A 10000 ms singleShot owned by the timer stops and deletes it. The header needs QDialog and functional. Tests should confirm the action gets the visible dialog and that a missing dialog leaves nothing behind.